The closing screen and the server's closing procedure disagree about unsettled visits. When a visit's paid flag is empty rather than 'N', the server refuses to close and reports the team as unsettled. The screen still counts the team as settled and lets the cashier try. The day's check also misses a bill paid before a later sale, such as a rental entered after payment, even though the bill's sales no longer match. The screen's counts, refusals and closing warnings should match what the server enforces, so cashiers learn about a problem before closing instead of after.

The closing screen tests seed one day in `seedDay`. It clears a fixed list of tables and then writes visits, charges and three paid bills into HA070MS. Those bills carry only the payment columns. The search and refusal cases already cover a visit whose PAY_YN is 'N': it counts as unsettled (the `{3, 2, 2, 1}` counts), and `kUnsettledTeams` is shown without calling the procedure. Nothing covers a NULL flag. Server-side, `server::unsettledTeamCount` treats a missing flag as unsettled, and the procedure tests now check that a NULL PAY_YN on locker 103 gives "미정산 1팀 1명 (락카 103-1)". The screen probably still tests for 'N' explicitly rather than for anything other than 'Y'. It should count the way the server does, preferably through the same helper, so the two cannot drift apart again.

The second gap is the day check. The charge query now sums each visit's sales through `server::visitSalesSql()`, and the day check holds a paid line's SALE_TOT_AMT against that figure. A rental entered after payment, as in the "sales above payments" closing case, should now produce a check finding as well as the totals warning. That case's expected messages become `kTotalsDiffer`, `kCheckFindings`, `kClosed` in that order, and the day still closes.

Tightening the check puts the "clean" case at risk. It must still yield only `kClosed`, which means the seed has to look like a real day left behind by the payment dialog. The paid bills need SALE_TOT_AMT: 150000 for locker 101 and 120000 for 102 and 103. Locker 101's 30000 of HUBL also needs LOUNGE_AMT, so its sales and payments agree. The bill numbers 1 and 2 need entries in the HA071MS register under PAY_GUBUN 'D'. Each paid line needs its receipt items in HA100MS and HA101MS, matching the tests that make `settle` call PR_HAI030_05 per player. The card on bill '1011D' needs its IA030MS record with NORMAL_AGREE_YN 'N', the card approved elsewhere. I don't know exactly which of these the day check reads, so I seed all the books the payment dialog would write rather than guess at a minimum. HA071MS, HA100MS and HA101MS also join the cleared tables, so no run starts with rows left over from the last one.

Rather than loosen the day check for test data, I make the seed realistic. A looser check would hide exactly the mismatches it exists to report. The alternative of writing the rows through the real procedures, as the procedure tests do, would tie these screen tests to far more machinery than they need. Plain inserts keep the seed readable, with a short comment saying whose books they stand for.

Edge cases. The new NULL rows reuse the exact expectations of the 'N' rows: the same counts, the same `sales` and `paid` figures, no recoding, the same `kUnsettledTeams` refusal. That makes the point plain that NULL and 'N' are one state. The receipt items are one row per visit, ITEM_SEQ 1, for the full bill amount. If the check sums them against SALE_TOT_AMT, they agree.

The tests should pin four things. In search, a NULL paid flag on 102 counts as unsettled. In the screen refusal, a NULL flag on 103 stops the close with one message, calls nothing and writes nothing. The clean day closes with only `kClosed`. A late rental adds the check-findings warning after the totals warning. I still need to look at the screen's own unsettled count, and at whether `kCheckFindings` is already raised from the server check or needs wiring.